MXF files written as OP-Atom (for example ffmpeg's mxf_opatom output) are not part of the test coverage for reading the start timecode and following it from a requested start. These files are common in Avid-style workflows. We want the tool to handle them the way it handles the other MXF flavours, and we want a test that proves it.

The test's fixture setup already builds several MXF variants, and each one is keyed by name in m_fixtures. There are mpeg2 at 25 fps, dnxhd with system items, a D10 file made through mxf_d10, and a GStreamer mxfmux file. The followsTheStart data table sends each fixture through the same check with a requested start and an expected count. No fixture uses the OP-Atom operational pattern. OP-Atom keeps each essence in its own file and lays out its partitions and timecode track differently, so parsing of that layout is not exercised. I'll have ffmpeg write a short clip with the mxf_opatom muxer, the same way the other ffmpeg fixtures are made. It is a small 64x48 testsrc clip of 0.2 seconds, MPEG-2 video, with a timecode of 03:00:00:00. If ffmpeg fails, setup stops through qFatal and prints stderr, matching how the other generated fixtures are treated.

The new row asks for 11:00:00:00 and expects 3, the same as the dnxhd and gstreamer rows. That pins down how an OP-Atom file is treated relative to its 03:00:00:00 start. If the parser does not handle OP-Atom yet, the reader code probably needs a look as well.